The tests that run the real Qt code each build the same fixture by hand. That fixture is a temporary folder, a system clock, the real port and pump, a window, and the core state started by Form_Load from a written INI file. The simulator-line test and the real-window test both repeat it field for field. I want that setup to live in one shared place, so that the fixtures cannot drift apart and a new test over the real port needs little boilerplate.

Right now the simulator fixture Linea declares its own CartellaTemporanea, OrologioSistema, app::PortaQt, a prova::FinestraFinta, app::PompaQt and Stato. Its constructor calls Form_Load with scriviIni on the simulator's device. The window test's Avviata does exactly the same with FinestraQt and a pty name. The only thing that really differs is the window type. So I am moving the whole bundle into the shared test-helper header as a template over the window type, with a small avvia(tipo, dispositivo) that wraps Form_Load and scriviIni. Both fixtures then inherit from it. I prefer a base template to a free helper function, because the members must keep their declaration order. Stato takes references to porta, finestra, pompa and orologio, so those have to be built first.

One edge case matters. Linea's Simulatore is constructed using dir.p. The base class is initialised before any of the derived members, so dir already exists when sim is built. That ordering is no different from before, where dir was already declared ahead of sim. The includes of pompa_qt.h, porta_qt.h and shell/applicazione.h move into the helper header, and this file drops them. The existing checks should keep passing unchanged: the port opens with no reason given, and log() still reads errori.txt from the same folder.